The BY-group logic in the data set (building a key from a record, comparing a record with a group key, the not-sorted error, turning field text into numbers, the format cache) only works on the data set's own reader and on the current group's key. I want to run this same logic on another reader over the file and on keys other than the current one. Results and error messages, including the not-sorted text and where it points, must not change.

Today `set_key`, `compare_row`, `parse_field`, `cached_format` and `fill_slot` all read fields through `*reader_`. `compare_row` always compares against `key_`. When `next_row` finds a row that breaks the sort order, it fills the member scratch vector `new_key_`, locates the differing BY column through `reader_`, and builds the `DataError` inline. So I can't point any of this at a second `CsvReader`, and the scratch member is shared state that any second user would clobber. I plan to pass the reader, and for comparisons the key, as explicit parameters. I'll keep the two-argument `parse_field` as a thin wrapper over `*reader_` for callers that don't care. The error construction moves into its own helper that takes the reader, key and position and builds the offending row's key in a local vector. That lets me drop `new_key_`. The extra allocation happens only on the error path. A row-filling helper that takes a reader and the binding items fits the same pattern.

Callers in `next_group` and `next_row` now pass `*reader_` and `key_`. One edge case is that `compare_row`'s text branch already declares a local `int r`. That now shadows the reader parameter. It still compiles, but I should rename it to avoid confusion and warnings. Tests should pin the not-sorted message ("data set … is not sorted by …: X follows Y") and its line and column at the first differing BY variable. They should also pin the numeric "is not a number" error location, and check that grouping on sorted and notsorted data is unchanged.